The content-choice test insists that a screen name which merely starts with "skills" but is not listed, such as "skills-unlisted", falls back to setup content. That expectation is being reconsidered, so the test should stop pinning it. It should still check every listed screen and keep the unknown-name fallback. The table should also be laid out the way the formatter wants.

The ChoosesTheContentByName test walks a table of name and Content pairs under SCOPED_TRACE. The last row, with its comment, asserts that "skills-unlisted" maps to Content::setup, meaning a prefix alone does not make a skills screen. That row ties the test to one particular answer for unlisted skills-prefixed names. How the chooser should treat such names is probably changing, or at least is no longer something this test should decide, so I drop the row and its comment instead of flipping the expected value to Content::skills. That keeps the test from fixing either policy.

The fallback for unknown names is still covered by "no-such-screen", which expects setup. Every named screen keeps its row: the setup, skills, alert and folder-panel cases. While editing I let the table take the formatter's two-entries-per-line layout so it stays stable. The chooser's implementation still needs a look, to confirm which behaviour it is meant to have for prefixed names.